The About box shows all of its user-facing text as fixed English: the window title, the version line, the licence and credits paragraphs, the OK and System Info buttons, and the message shown when system information cannot be opened. None of it can be translated, so a user running the application in another language still gets this dialog in English. Every visible string in the About box should go through Qt's translation system, so that translators can supply text for it and it appears in the user's language once a translation is loaded. This matches the rest of the application's dialogs.

Today AboutBox builds every visible string with QStringLiteral. The window title "About Weftanza Studio", the OK and "&System Info..." button labels and the "Version %1.%2.%3" format are all inline literals. The licence paragraph, the credits paragraph and the "System Information Is Unavailable At This Time" message are namespace-scope `const QString` objects in the anonymous namespace. Literals like these are never seen by lupdate and never passed to a translator, so the dialog cannot be localised. The other dialogs (ImportStudio, WzwDialog, NewSizeDialog, Mainform) are being moved to tr() at the same time, and the About box should do the same.

The inline strings are easy: inside the AboutBox constructor, QStringLiteral becomes tr(), which uses the class context. versionText() is a free function in the file, so it cannot call plain tr(). I'll use AboutBox::tr() there so the string still lands in the same context. The %1.%2.%3 placeholders stay in the source text, and the .arg() chain stays as it is.

The three namespace-scope constants need more care. If I changed them to `const QString X = AboutBox::tr(...)`, the call would run during static initialisation, before any QTranslator is installed, so the text would be stuck in English for good. The way to do it is to keep them as untranslated source text marked with QT_TRANSLATE_NOOP("wz::AboutBox", ...), stored as `const char* const`, and call tr() on them where they are used. The context string has to match the class's fully qualified name, which I'm taking to be wz::AboutBox since this file's namespace isn't confirmed. Otherwise lupdate files them under a context that tr() never looks up and the translation silently fails. The credits text holds "\n" and the \u2022 bullet in an ordinary string literal. tr() reads its input as UTF-8, so the bullet should come through as long as the source is compiled as UTF-8. I should check that.

There are some side effects. wrappedLabel now receives tr(LicenceText) and tr(CreditsText) as QStrings, so its signature should still fit. The "&System Info..." accelerator ampersand moves into the translatable text, which is normal; translators can then choose their own accelerator. Object names such as "cmdOK" and "lblLicence" must stay untranslated, because tests and lookups depend on them. The project's .ts files will probably need regenerating so the new entries show up.

Tests should check that with no translator installed the dialog text is unchanged: the title, the version string built from the WZ_VERSION_* macros, the button labels, and the licence and credits text. They should also check that StartSysInfo still shows the unavailable message when no program is found or when m_starter returns false. A further check would install a small translator for the wz::AboutBox context and confirm that the licence label and the unavailable message come out translated. That catches a context-name mismatch on the NOOP-marked constants.